The intro goes through two different code paths depending on whether any attract-mode demos exist. Without demos it runs a separate plain intro routine, so any difference between the two routines shows up only in that case. The intro should behave the same either way, with demos only adding the idle timeout.

Right now play_run builds the demo list and, if it is non-empty, loops. Each turn calls proceed_intro_until_idle with ATTRACT_IDLE_MS and breaks out when that call returns true. Otherwise it closes the replay, plays the next demo, reopens the run replay and restarts it. If the list is empty it skips the loop and calls proceed_intro instead. Two routines drive the same screen, so fixes can land in one and not the other. I want a single loop whose condition is proceed_intro_until_idle itself, with the idle timeout set to 0 when there are no demos.

This depends on an idle time of 0 meaning "never go idle". I still need to check that in proceed_intro_until_idle. If it could return false with 0, the body would index an empty demos vector and the increment would take a modulo by zero. The increment only runs after the body, so an immediate true return is fine. If 0 does mean no timeout, proceed_intro may no longer be called here and can probably go. A test should check that with demos disabled (replay, no_demo or the demo switch off) the intro runs until the player proceeds and no demo starts. With demos on, idling should still cycle through them in order and wrap around. In the demo player I am also dropping the do-nothing switch_nothing stub and setting handle_switch_keys to NULL, so the rules' own handling applies and no key switches anything.